Lexicant speaks only English. Every message, dialog title and file filter is hard-coded English, and so is the command-line help. Dutch users, or anyone whose desktop runs in another language, get no say in this. The program should follow the desktop's language when a translation exists, with English and Dutch available for now. There should also be a `--language` option, taking en or nl, that overrides the desktop. Any problem with the choice, such as an unknown language or a missing translation, should be reported on standard error. The command-line help itself should appear in the chosen language.

At present main sets the application name, version and desktop file name, then builds a QCommandLineParser whose description, option help and positional-argument help are all QStringLiteral text. Every option help, the screenshot, form and reference ones included, is fixed English. Other files do the same: QL_Core's messages and dialog titles, ReferenceChecks' check names and descriptions, and LanguageFormat's entry descriptions. Making these translatable means wrapping them in tr or QCoreApplication::translate with stable contexts. The harder question is where the language gets decided.

There is an ordering problem. The user's choice comes from the command line, but QCommandLineParser builds its help text, and prints it on --help, inside process(). By then the translator has to be installed already. I could parse twice, but then the option descriptions would be created before the translator exists. Instead I scan QApplication::arguments() by hand before building the parser. The scan accepts both "--language value" and "--language=value", and a later occurrence wins. From that and QLocale().uiLanguages() I pick a language through a helper, chooseInterfaceLanguage. It returns the language plus a problem text, and installInterfaceLanguage reports a missing translation. Both messages go to stderr with a "lexicant:" prefix, and only when they are non-empty. The interface still starts in that case, probably in English. After that, the option is registered normally, so the parser still accepts it and --help lists it.

Edge cases: a bare "--language" as the last argument is ignored by my scan, because the bounds check on i + 1 fails. The parser will then complain about the missing value, which is fine. An empty or unknown value has to come back as a problem text and not an abort. Both the asked value and the locale list probably need to be matched on the language part only, such as nl out of nl-BE. One wrinkle is that the scan starts at index 1 and does not stop at "--". A filename literally named "--language=x" after "--" would be misread, which is acceptable for now.

Elsewhere, check names in ReferenceChecks stay English identifiers for matching, with a separate label for display. The same pattern applies to settings labels in LanguageFormat. The translation files need a build step, and the InterfaceLanguage header needs adding. Tests should pin down chooseInterfaceLanguage: an explicit choice beats the desktop, a desktop nl is picked up, something unsupported falls back with a problem message, and case and region variants are handled.